The WAVE-header tests are long-winded, and that hides what each case checks. Nearly every case in the table spells out the full RIFF wrapping of a "fmt " chunk and a "data" chunk. Because of that, lines wrap, and the layout differences being tested get lost. The song-header test also carries its own struct and a name for every case, which it does not need. I want these tests to be shorter and easier to scan, with each case reduced to the format and data it is about. Coverage of what the reader accepts or refuses should stay meaningful. Trimming cases that add nothing is acceptable.

Right now the `ReadsTheDataChunkOfEveryPcmLayoutAndRefusesTheRest` table builds most of its files by hand as `Riff(Chunk("fmt ", X) + Chunk("data", Y))`. The only thing that changes between them is X and Y, but the wrapping uses up so much of the line that several entries spill onto a second line, and clang-format splits their trailing expected values awkwardly. The same pattern shows up again at the end of `SongHeaderNamesTheFileAndTheReason` for the mono file. I plan to add a small helper, `Wav(format, data)`, next to `ChunkHeader`. It returns exactly that RIFF of a "fmt " chunk followed by a "data" chunk, so each case shows only the format and the payload.

The helper covers only the plain two-chunk layout. Any case that depends on chunk order, padding, odd chunks, oversized declared sizes, or a raw `ChunkHeader` stays written out with `Riff`, `fmt` and `data`. "fmt not first", "no data chunk" and the LIST/junk case are examples. Those cases exist to test the layout, so hiding it would defeat them. I also don't want the helper to take optional extra chunks, because then it would grow into a second way of writing `Riff`.

The refused cases currently append the shared `data` chunk. With the helper I pass "abcd" directly. Going by the "1, 4" expectations on the layout cases, `data` probably holds four bytes. Either way, the content doesn't affect a refusal that is decided by the format chunk, so the outcome should not change. I need to confirm that expected values such as `1, 2` for "mono" and `1, 1` for the single 8-bit frame stay exactly as they are, since the payloads there are the same "ab" and "x".

I want to drop the "RIFF alone" case. A four-byte file that contains only the magic is refused the same way as the empty file and the RIFX case, which probably means it goes down the short-header path. It doesn't test anything distinct enough to justify its row. I should still check quickly that the reader has no special branch for exactly four bytes before I delete it.

In the song-header test, the `Case` struct exists only to carry a label for failure messages. The path already identifies each case, so a `std::pair<std::string, const char*>` array with structured bindings is enough. The `EXPECT_FALSE` can then stream the path, and the other two checks can stream the error text. I'll remove the "float" entry there. It expects the same "not a PCM WAVE file" fragment as the plain-text file, float formats are already refused in the table test, and this test is about the file name and the reason showing up in the message, not about which formats are refused. The remaining cases cover a missing file, a folder, a device, a non-wave file, and an empty song.

After these edits, the table test should still show that every accepted PCM layout is read with its data size and that every non-PCM layout is refused. The song-header test should still show that each failure message contains both the path and the reason, and that a mono song is read but is not treated as CD audio. The other test files are being trimmed the same way, for example by switching to `using namespace testing` and folding in cases that overlap. This file should follow that style, and none of its expectations should change beyond the two cases I'm removing.